Players who get stuck have no help that fits where they are in the story. The game should be able to give a hint for the current situation, taken from the chapter of the scene now on screen. Chapters without hints, and moments with no scene, give nothing.

Today the chapters header only declares item actions (use, look, combine). Nothing lets the interface ask for a hint. Five chapters have their own hint solver, and some of them need the short scene name while others do not. So one entry point should find the active scene, split its full name on "." into chapter and scene, and dispatch to the matching solver. It returns "" when there is no active scene, the name does not split, or the chapter has no hints. I am putting it next to the item-action functions because the engine-facing calls are declared with the content services and the hint book UI has to reach it.

One subtlety: a solver may switch the character to another chapter's scene while it runs. Short scene names must still resolve against the chapter where the request began. So I set SceneRoutes::chapterPrefix for the length of the call, using a scoped guard that clears it on every exit path. A test should check that the active chapter's solver is chosen, that "" comes back with no scene or an unknown chapter, and that the prefix is empty again afterwards.